The virtual serial port source is harder to read than it should be. The file-local anonymous namespace is closed and then reopened just to fit the factory's constructor and destructor between two groups of helpers. Two one-line accessors of the virtual line are declared in the class but defined far below it. The header also carries a small inline helper for the unplug-after option that looks unused. I want the file laid out as one continuous local section followed by the factory's members, with trivial accessors kept next to their declarations, and dead helpers gone. Behaviour must not change.

Right now `VirtualSerialLine` declares `config()` and `adapterPresent()` in its private section and defines them after the class body. `config()` returns `m_shared->config`. `adapterPresent()` is true when `m_shared->attached` is set and `config.loopBack` is not `LoopBack::Missing`. Both are one-liners, so moving them into the class costs nothing and saves a jump to find them. `readCost()` and `step()` are already written inline right beside them, so this matches the style there. The bodies stay exactly as they are.

The namespace layout is the other irritation. After the line's destructor the code closes `namespace {`, defines `VirtualSerialFactory`'s constructor (which builds the `Shared` from the clock, the controller and a default config) and its defaulted destructor, and then reopens an anonymous namespace only to hold `openingError`. I can let the first anonymous namespace run through `openingError` and put the two factory members after the single closing brace, just before `VirtualSerialFactory::open`. Nothing in the local section depends on where the constructor is defined. The member definitions must stay outside the anonymous namespace because the class is declared in the header. Reordering them does not change linkage or behaviour.

In the header, `applySimUnplugAfter` only assigns `config.vanishAfterOps`. I plan to remove it, but first I need to grep the front ends and tests to confirm that nothing calls it. Any caller I find should set the field directly. No new test is needed. The existing virtual serial tests should build and pass unchanged, especially those covering a missing loopback, a detached adapter and the vanish-after-operations path, since those exercise the code I'm touching.